Two things behave wrongly today. First, the drive states handed out on every refresh are read back from the panels. A drive the query reports but that has no panel is left out, and its "full" flag is whatever the panel last worked out. The states should come from what the query returned, with the same fullness rule the panel bars use. Second, a refresh interval written by hand that the menu does not offer is silently replaced by the nearest offered one, and that replacement is written back to the file. The file's value should be kept, and the log should say which interval actually runs.

HandOutRefresh builds its TDriveStates by walking Frames(). It takes the name, kind, free and size from each frame, and Full from frame->CapacidadEnError(). That flag is FEnError, which UpdateSize sets from `fill >= 90`. This ties the handed-out states to panel existence and panel display state. In ActivarComponente, a drive with no frame hits `continue` and leaves no trace. I want ActivarComponente to record each queried drive into a member, FQueried. Free and size come from PropertyUInt64. DriveType needs its own figure, so TDriveFigures has to start reading "DriveType". Full is computed directly. HandOutRefresh then copies FQueried and only decides Shown from the frame and the hidden list.

Fullness has to be one rule shared by the bar and the refresh. The 128-bit UsedPercent moves out of TFrameDrive into a small shared unit, and IsDriveFull sits beside it. I deliberately don't just reuse `fill >= 90` in the refresh path, because it loses the kind and the missing-figure cases. No free figure, no size, a size of zero, more free than size, or an Unknown kind must never count as full. On the panel side, FEnError stays false when no size was ever set (mode -1 or tmKB), as before.

One edge case is a drive whose query gives no size this time. Its panel keeps showing the last size. So the queried state should also fall back to the previous FQueried entry with the same name, or the refresh would flip it to not-full for one cycle. I commit FQueried only after the loop completes. If a remote source throws, the catch leaves the previous states in place, just as the panels keep their last figures.

For the interval, SetIntervalo currently swaps in RefreshInterval::Nearest. I'd rather keep FIntervalo as written and let the timer keep its current interval. The warning then names both values, reading TimerDiscos->Interval() / 1000, so nobody mistakes the file's number for the one in force. This needs an Offered check in RefreshInterval. The Options tests change: 7 stays 7 while the timer and N15sg1 stay at 15 s. A value such as "$7FFFFFFF" is stored as 2147483647, and offered values still run as themselves. A new test should pin IsDriveFull at exactly 90 %, at 80 %, a tiny empty RAM disk, missing figures, Unknown kind, and sizes beyond 184 PB without overflow.